Copying rectangles of pixels between images and filling a rectangle of the picture with a solid colour both look up each row afresh on every iteration. For large images, or when these paths run often, that per-row lookup adds avoidable overhead. The copy and fill should walk rows more cheaply while producing exactly the same pixels as today, including for sub-rectangles that start away from the image origin.

Right now CopyRows calls Source.constScanLine and Target.scanLine once for each row of SourceRect, casts to QRgb*, adds the column offset and then memcpys width × sizeof(QRgb) bytes. FillPictureRect works the same way: it clips Rect to FPicture.rect(), returns if the result is empty, then calls scanLine for every Y from Part.top() to Part.bottom() and runs std::fill over Part.width() pixels. On a non-const QImage, scanLine can detach shared data, so probably more work happens each time than the simple pointer math I actually need. My plan is to fetch the starting row pointer once, apply the column offset in bytes (left × sizeof(QRgb)), and step by bytesPerLine() on each row. I use uchar* with the stride and not QRgb* because bytesPerLine() counts bytes, not pixels. The cast to QRgb* happens only where std::fill needs it. memcpy takes byte pointers directly, so the copy needs no cast at all.

There are edge cases. With a zero-height rect no iteration runs, but the initial scanLine(top) still gets evaluated, so callers must keep passing in-bounds rects to CopyRows. I should check its call sites for that. FillPictureRect already exits early on an empty Part. The format assumption, 32-bit pixels, stays the same as before. A test should copy and fill offset sub-rectangles on images whose width gives a padded or odd stride, then compare every pixel against the output of the per-row approach.